Loading, measuring or freeing an X file whose frames have a very long list of siblings can exhaust the stack, because each sibling deepens the recursion. Files with tens of thousands of sibling frames should load, measure and free without crashing.

Today CD3DFrame::Destroy destroys its mesh, then calls Destroy on m_firstChild, then on m_next. Every sibling therefore adds a stack frame, so a flat list of 50,000 frames recurses 50,000 deep. The reader bounds how deep a tree can nest, but it does not bound how long a sibling list can be. The fix is to walk siblings in a loop and recurse only into children. Each frame's mesh and child are released as the loop passes it. The teardown of the m_next chain itself also has to avoid recursing through nested unique_ptr destructors, and I still need to check how the destructor handles that. GetBoundingBox and any other sibling walks probably have the same shape and need a look too.

The test builds 50,000 empty frames followed by a frame holding a mesh. It checks that the bounding box still reaches that last mesh, giving {-1,0,0} to {0,1,0}. After Destroy, GetFirstChild must be null. A second load that is released without calling Destroy must also go without a crash.